When the export has more WAV files than it may keep open, it closes some and later reopens them by their temporary name. If that name has meanwhile been replaced in a folder others can write to, by a link to another file or by a different file, the export appends to that file and may later remove it. The export should only ever append to the file it created. Otherwise only that output should fail, with a clear message, leaving the other file untouched and the other outputs unaffected.

Today `WavFile::open_now` creates the temporary file once and notes `created_`. On every later reopen it simply calls `open(temporary_path_, O_RDWR | O_CLOEXEC)`. That follows a symbolic link and accepts whatever regular file now sits under the name, so writes land in someone else's file. The cleanup on failure probably removes that path too. Nothing ties the reopened descriptor to the file this export made.

I will `fstat` the new descriptor right after creation and keep `st_dev` and `st_ino`. If that `fstat` fails, I close the descriptor and fail as "cannot create". Reopening moves into a small `reopen()`. It opens with `O_NOFOLLOW`, so a symlink gives `ELOOP`, and then it `fstat`s and compares device and inode. A hard link to another file has a different inode, so the comparison catches that case too. To tell "replaced" apart from ordinary errors such as a missing file, `reopen` sets `errno` to 0 in those cases. `open_now` then clears `temporary_path_` so the file is not removed, fails with "<path> is no longer the file this export created (replaced meanwhile); left as it is", and returns -1. Other errors keep the existing `errno` path. I prefer inode identity to a check on the path before opening, because a check on the path leaves a gap between check and open.

The test uses a pool of one so that writing the second file closes the first. It swaps the first file's temporary name for a symlink, and in a second pass for a hard link, to a real WAV file. It then checks the error text, that `commit` fails for the swapped file and succeeds for the other, that the target's size is unchanged, that the swapped path still exists as placed, and that no final file appears for the swapped output.